If I draw a selection in the preview, close the preview so the run writes a file, and then stop that run, the coordinate fields should again show the selected area. They should, just as they do when the preview is open, and no file should be written. Otherwise the stopped run leaves the fields out of step with what I chose.

The selection is made in the preview, but after it closes the next run targets a file. When I stop that run, the code probably restores the coordinate fields from the selection only on a path that assumes the preview is visible. With the preview hidden, the fields keep whatever the stopped run left in them. I want the mapping to depend on the selection and the stopped run, not on whether the preview window is shown. I don't want a second copy of the mapping for the file case. I also need to check that the stop leaves no partial file in the output folder.

The test drives the user's path. It clicks MakeButton to open the preview, drags from (51, 51) to (153, 204), and closes the preview. It then clicks MakeButton to start a run, and during that run clicks MakeButton again to stop it. It checks that the preview is still hidden and that StopRequested is set. RealFEdit must show 51 times StepReal plus RealFrom of the state's parameters, formatted with a comma. The pix folder must stay empty.